Today a quit request such as Ctrl+C or SIGTERM is not acted on while the program is loading a large animation. The image files, the banked images and the per-frame action data all load in full before anything notices the quit. Loading should stop promptly once a quit is pending and end the process with code 0, as a normal quit does, however large the input is.

Animacja::LoadAnimation has three loops. The first goes over description.files and loads each image. The second goes over the images read back from a .w16 or .ruv bank, scaling each one if needed. The third goes over each action's frames and computes offsets. None of these loops ever checks whether a quit was asked for. A big description or bank therefore runs to the end before the process can respond.

The project is adding a shared check to ProcessEnd.h, EndIfQuitPending, which calls EndProcess(0) when QuitPendingHook says a quit is pending. The other input readers call it at every record: the tag-tree parser, table reader, description parser, bank reader and script compiler. I call it at the top of each of the three loop bodies, before any allocation, so a frame or image is never left half built. That per-record check fits better than a single check before the whole load, because one check up front would not catch a quit that arrives during the load. When the hook is null nothing changes.

A test should run a load in a child where a quit is already pending. It should expect exit code 0 and no output after the call.